When a source-media revalidation is cancelled partway, everything it found is thrown away: records already seen to have changed on a card or folder are not marked, and the stored cache is left untouched. If each check of a large card gets stopped before it ends, a change seen early on is never recorded at all. Revalidation should still return a cancellation error when stopped, but records examined before the stop should be marked as changed. Records not yet examined stay as they were, and nothing is written when nothing was found.

Today revalidateSourceMedia walks the snapshot and checks the stop token at the top of each iteration. As soon as a stop is requested, it returns a CancellationError immediately. The suspects gathered so far are discarded, so the mutation lock is never taken and nothing is committed. The existing test, stopWritesNothing, pins exactly that: after one hash the stop fires, the stored bytes stay identical and readItems returns the original records. That is the behaviour I have to change, and the test goes with it.

Rather than returning at the first sign of a stop, I want the loop to remember that it was stopped, break out, and carry on with the suspects collected so far. From there the existing path runs: take the lock, reread the current records, compare each with its suspect evidence, and commit the marks. Only at the very end does the outcome become a CancellationError. A small helper can wrap each return value so that a stopped run still reports cancellation even when it found nothing or committed something. I would rather keep cancellation as the result than report a partial count as success. Callers probably treat the count as covering the whole volume, and an error still tells them the check is incomplete. The commit failure path through PELLWICK_TRY stays as it is, so a write error still wins over cancellation.

There are edge cases to cover. If the stop is requested before the call, the loop breaks on its first iteration, suspects is empty, and no write happens. If the stop lands after a record that turned out fine, there is again nothing to write. If it lands after a changed record, that one record is marked and the later ones are left alone, because they were never examined. The records beyond the break keep their current state even if they have changed too; that is fine, since the next check will reach them.

The test becomes data-driven, with columns for the record kinds, whether to stop first, the filenames expected to be marked, and the expected hash count. There are three rows. Stopping before anything runs gives no marks and zero hashes. Stopping on the first hash of "folder-ok" when it comes first gives no marks and one hash. Stopping there when "folder-gone" precedes it marks only "folder-gone". In every row the outcome must still be CancellationError. The read-back records must equal the originals with just the expected ones marked. When nothing was marked, the stored bytes must be byte-identical, which shows no write happened at all.